Each reader opened on an archive entry today takes its own copy of the decoded bytes, and nothing stops an unmount from taking the archive away while a reader is still open. Readers of the same entry should share one set of decoded bytes read-only. An open reader should keep those bytes and the archive alive until it closes.

Right now OpenVDEntry calls entry.GetData(), gets a freshly decoded buffer and passes it to OpenBuffer with owns set, so the reader frees its private copy on Close. Two readers on one entry decode twice. The reader also holds no reference to the archive, so an unmount can free the entry while a reader still points into it. I want the entry to keep one reference-counted buffer (HoldData/ReleaseData). I also need a second way into MoMappedFile that stores the shared_ptr to the bytes and a shared_ptr to the MoVDFile. I can't reuse OpenBuffer with owns=false here: nothing would keep the bytes or the archive alive.

Close already resets data_, writable_ and open_. It should also drop sharedBytes_ first and archive_ last, because the archive may own the entry whose bytes these are. OpenShared calls Close first and fails on null bytes. It leaves writable_ null, since the bytes are shared. The header needs <memory> and a forward declaration of MoVDFile. Tests should check that closing one reader leaves another reader's bytes intact and that a reader survives an unmount.